The shared test-support code still carries UI helpers, namely the column-share check at several window sizes and, in its header, the modal-dialog hook. These belong with the widget and dialog tests rather than in the core support file. That file should keep only helpers that non-UI tests use, with no widget dependencies.

The support source defines expectColumnSharesAtSizes. It resizes a window to 640x560, 1000x700 and 700x600 and checks that each header section takes its share, in per cent, of the viewport width less 4. Because of it, the support file has to include QAbstractItemView and QHeaderView, and the header has to forward-declare QWidget and the view classes. The header also carries the onNextModal template, which pulls in QApplication and QTimer. Dialog tests are moving elsewhere; the purge dialog test, for example, is going to a separate dialog test file. So the shared support code no longer needs to know about widgets.

I am deleting the definition and its includes here. The matching declaration, the forward declarations and onNextModal go from the header. Whichever UI test code still calls these helpers probably needs its own copies, and I still need to check every call site. waitUntil, the zbar decoder and makeClip stay unchanged. The check that matters is that every test target still builds and links after the helpers move.